Today a repair is shown to the user first as a plan, but the card can change between that plan and the write. The repair then writes changes the user never agreed to. When the card no longer gives exactly the offered changes, the repair should write nothing and say the card has changed.

Right now PlanCardRepair runs the check, plans every safe change in memory and lists the repair texts. It then puts memory back by checking the card again. RepairCard plans afresh and writes whatever it finds. If the card is damaged further between the two calls, the write carries out a different set of changes than the user was offered. I want RepairCard to optionally take the offered list and compare it to the texts it plans now, in the fixed table, directory, root order. On any difference it writes nothing, sets a changed flag, gives a refusal explaining why, and restores the tables it saved before planning. Comparing the sentences is cheap. It also matches exactly what the user approved, which a comparison of card bytes would not.

Restoring from a saved copy, rather than re-checking, means the plan can put memory back too, and it can report after as before. The saved tables are large, so they go on the heap. The test plans with one leaked block, damages another entry, and repairs with the old plan. It should pin down that changed is set and that the file bytes are untouched.